When a folder is partly cached, for example listed before and then partly evicted, many of its cold files get no read-ahead. They are left to wait for the disk one at a time when their tags are read, so the scan is slow exactly where read-ahead should help. Every cold file should be asked for in advance, whatever mix of cached and cold files the folder holds. A warm folder should still list about as cheaply as it does now, since the walk runs on the GUI thread's core.

Today `ReadAhead::file` takes a name and a size. One call in `kProbeEvery` (16) maps the file's first byte and asks `mincore` whether it is resident. The answer is kept in `m_cold` and stands for every file up to the next probe. When the probe finds a warm file, the next fifteen get no request even if they are cold. The old test row "listed before, in part" made room for this: with five warm files first, 27 files were allowed to go unasked. A folder where every other file is cached fares no better, because the probe lands wherever it lands and speaks for its neighbours.

The cause is the sampling itself: one file is assumed to speak for the others. The reason for sampling was cost. Checking every file cost a warm folder's listing about a tenth of its time. I want to keep that saving only where it is safe. So I will check every file until a long run of them has been found cached, 64 in a row. Only then do I drop to one in 16, and the first cold file found puts the walk back to checking every file. I'll keep this policy in a small `CacheWatch` class, separate from the kernel calls. A folder that is really warm reaches sampling after 64 files and stays cheap from there. A mixed folder keeps being checked file by file.

Since more files are now looked at one by one, each check has to cost less. Today each probed entry is stat'ed by name in `listable`, then opened by name again, then mapped, asked with `mincore`, and unmapped. Instead, when the directory entry says `DT_REG`, I open it first and `fstat` the descriptor. That is one name lookup instead of two, and `O_NOFOLLOW` keeps a link from being opened by that route. If `d_type` is something else, or the open or the `fstat` does not give a regular file, I fall back to `listable` and a plain open. A file that cannot be opened is still listed, just without a read-ahead. For the cache test itself, a one-byte `preadv2` with `RWF_NOWAIT` at offset 0 replaces `mmap` and `mincore`: one call instead of three. If it returns the byte, the file is warm and is left alone. Any other result counts as cold and the head and tail are requested, so an error leans toward asking.

All opens go through one flag set. It keeps `O_NONBLOCK`, so a special file that has taken the name since it was looked at does not block us, and it adds `O_NOCTTY` along with `O_CLOEXEC`. `tagsBeyond` uses the same flags. `ReadAhead::file` becomes static and takes the descriptor, and the caller closes it. `sys/mman.h` is no longer needed. Files that are skipped while sampling still go through `listable`, so they are listed exactly as before, only without a request.

Edge cases to keep in mind are these. An empty regular file found through the descriptor is closed and skipped, just as `listable` skips it. A `DT_REG` entry that has turned into a link fails with `O_NOFOLLOW` and takes the fallback path. A file system that reports `DT_UNKNOWN` always takes the fallback. The name is kept for the later `tagsBeyond` pass only when the file was actually asked for.

The test should describe the cache state file by file in search order, with 'w' for warm and '.' for cold. It should then check that about nine in ten of the cold files end up cached. Rows should cover a fully cold folder, five warm files first, alternating warm and cold, one file in ten cold, and 100 warm files followed by 60 cold ones. Every row but the last must allow no missed files. The last may miss at most 16 cold files, the sampling gap before a cold one is seen. The test should also confirm that the number of files found matches the number of files created.